When a HEIC movie is destroyed or opened on another file while its next frame is still being decoded ahead, it waits for the decoder helper to finish a frame nobody will see. This stalls teardown and switching files. The movie should stop that helper instead of waiting.

Today QHEICMovie decodes the frame that jumpToNextFrame() will move to on a worker thread while the current one shows, and it takes that result when asked. A frame that is not held ahead, including one too large to hold, is decoded when it is asked for. The trouble is letting go of a frame still under way. On destruction or when the movie is opened on another file, it probably joins the worker, and the worker is blocked on a decoder helper. So closing waits out a whole decode whose result is thrown away.

I mean to end the helper at work on that frame rather than wait for it. Cancelling cooperatively would not help if the helper cannot be interrupted mid-decode. The class comment has to say this, next to the existing notes on decoding ahead and on frames over the pixel limit. The implementation in the source file still needs a look: it must make sure an ended helper leaves no stale result. It must also ensure a reopened movie does not take a frame from the old file. A test should destroy and reopen the movie during a slow ahead-decode, and check that this returns promptly and that the next frame comes from the new file.